The simulator's control channel can plug cameras and wheels and toggle modem lines on the A and B serial positions. It cannot yet drive the hardware a reset-button watcher looks at. That hardware is a USB reset-button interface, the legacy port /dev/ttyS0 with the button on DSR, a CDC line /dev/ttyACM0, a parallel-port button, and the DMI board name.

Tests of the watcher need a way to plug, press, tap and release each of these. They also need to make a device fail or vanish, set what the board file reads as, and see the resulting counts. The control language should grow commands for all of this.

Today the header's command variant holds PlugCamera, PlugWheel, Unplug, List, SetFault, SetModem, SetPoints, Commands, LastGuide and PinCooler. SetModem carries a position that is only 0 for A or 1 for B, and the parser accepts only "a" or "b". So nothing in the protocol reaches the watcher's hardware. The box will gain a watcher model with a legacy tty, a CDC tty, a parallel port and a board file. Positions 2 and 3 of its modem array become the legacy port and the CDC line. The modem command needs "legacy" and "cdc" names mapping to those positions. I'll take the position as the index in a name table, so the order a, b, legacy, cdc has to match LEGACY_POSITION and CDC_POSITION.

I'll add one plain struct per new command rather than overloading SetModem or PlugWheel. A USB button gets PlugButton. It has a pressed flag, an open_fails flag for refusing the open with EACCES, and an optional leave_after count of samples, after which it unplugs itself. PressButton names a wiring: "usb" means the first plugged button, a path picks one, and "ttyS0" and "parallel" pick the other two. It also carries an action of report, press, release or tap, plus a tap count. SetBoard holds a BoardFile state and the text as sysfs would show it, with a trailing newline when the name is not empty. SetTty takes a name, an optional TtyState and optional bytes to send. SetParallel just toggles presence. These types come from the watcher hardware header, so the control header has to include it.

Edge cases are where the usage messages matter. The button command takes two to four tokens, and a count is accepted only after "tap" and must be positive. Board names are capped at 127 characters. Sending on a tty whose DTR is down, or that otherwise takes no bytes now, should fail with a message. Every button and tty command also answers with its state line, "pressed=... taps=N samples=N" or "STATE opens=N", so tests can assert on it. The header comment that lists the grammar must list the new commands too.

Tests should pin the parser first. That means the new modem names giving positions 2 and 3, button usage errors on a bad action or a count after press, and the board name limit. Beyond that, tests should press and tap each wiring and check the reported counts. They should check that openfail and leave=N behave, and that tty sends are refused while DTR is low.